An FMU-state image saved while the instance is in initialisation mode is restored without any check of the handles of the model's table objects. The initialisation gives these objects fixed ids, and every later evaluation reads its tables through them. An image with one of those handles changed is taken as it is. The run that follows then reads the wrong table or fails at its first evaluation, and no parameter change can correct it. Such an image should be refused with the usual "disagree with its parameters" error, and the instance should be left as it was.

Today `parameterValuesAgree` returns true at once unless the state comes from an image, the instance has model data, and `evaluatedPhase(state->phase)` holds. An image from initialisation mode therefore passes unchecked. When the check does run, `initialAuxiliaryDiffering` walks `modelDescriptor.initialAuxiliaries`, and for the one model with table objects that list begins with the handles 82, 951 and 2787. So the handles are compared only in the evaluated phases. In initialisation mode the handles are already set, since the objects are built before that mode begins. The slopes, calendar base and the rest of that list are computed only at the end of initialisation, from the parameters as they are then. Comparing those in initialisation mode would refuse good images.

I will split the handles out of the list into their own descriptor field, `objectHandles`, and make `initialAuxiliaryDiffering` take the list to walk as a parameter. I considered keeping a single list with a count of leading handles, but a separate, named field states the meaning directly. It also stays null for models without table objects. Every model's descriptor therefore gains an entry: null for the three models without objects, the handle array for the one that has them.

In `parameterValuesAgree` the early return becomes a new condition. It returns true when the phase is not evaluated, unless the phase is `InstancePhase::Initialization` and the model has object handles. After the side record is built, I check the handles first. Only if they agree and the phase is an evaluated one do I also check `initialAuxiliaries`. The same error message names whichever auxiliary differs. In initialisation mode I return true right after the handle check, because the evaluation comparisons below do not apply there. I need to confirm that the side record built by `buildRunObjects` holds the handles the objects get when they are built again, before any evaluation overwrites them. The existing comment suggests it does.

For edge cases, a model with `objectHandles` null behaves exactly as before in every phase. In evaluated phases the handles are still compared, only earlier, so the auxiliary reported for a forged handle stays the same. In the one model they were already first in the list.

The tests should forge each of the three handles in an image taken in initialisation mode, and one handle in an image taken after termination. Restoring each should fail with fmi2Error and the message naming that auxiliary. The instance should then run like a twin that never got the image. The unforged images must still restore and run on.